Every dialog constructor repeats the same boilerplate for its object name, caption, size and border style. The forms drift apart, for example in how fixed-size dialogs set their window flags. Each form's frame should be described in one place where the base dialog applies it consistently, and the PLU input dialog should follow along.

Right now TFormServInputPLU passes only the parent and a font pixel size of 16 to TFormBase. Its constructor body then calls setObjectName, setWindowTitle("Unesite PLU") and setFixedSize(220, 110) before building EditPLU. The other forms do the same with small variations. Login and Zapisnik also set dialog window flags. Porezi, FP and MenuBase resize instead of fixing the size, PrinterList sets no size at all, and MenuBase has no caption. I want TFormBase to take a frame description: name, optional caption, optional size and border kind. The base applies it once. Fixed calls setFixedSize, Free calls resize, Dialog adds the fixed-size dialog flags, and an invalid size skips sizing.

The frame argument is placed before the font size, so this form keeps its explicit 16 while others drop their 13. That suggests 13 becomes the default. The caption is converted from UTF-8, which matters for forms like PrinterList with "Pronađeni štampači". For this form a test should pin down the object name "FormServInputPLU", the title "Unesite PLU", a fixed 220×110 size and unchanged child geometry.